The dialog tests repeat the same boilerplate in many files. Each one copies sample files out of the examples folder into the test folder with its own loop. The walkthrough test and the check-dialog tests each carry their own copy of the steps that build the "faulty" sample road, the one where row 9's radius is typed without its sign. When these copies drift apart, tests that mean the same thing can quietly stop agreeing. The shared test fixture should give every dialog test one way to copy example files and one way to open the faulty road.

Today the walkthrough fixture's SetUp copies demo.vxa and demo.vxp with a loop over fs::copy_file from VEXALINE_SOURCE_DIR/examples into dir_. TheSampleRoadsHeights and TheCrewsMeasurementChecked each do the same for their extra files. TheCheckOnAFaultyCopy starts from ReadBytes("demo.vxa"), which reads the copy already in dir_. It swaps "-250        3805503.911" for the unsigned form, writes faulty.vxa and opens it. The check-dialog fixture has its own OpenFaulty that does this from the source examples through ReadWholeFile. So there are two versions of the same fault, and they are built in slightly different ways.

I am moving both helpers into the DlgTest base, next to Open and OpenRows. CopyExamples takes an initializer list of names and copies each one. OpenFaulty reads demo.vxa from the source examples, not from dir_. That means the walkthrough no longer depends on what its SetUp has already copied, and the check test, which copies nothing, can use it as well. I am also splitting WriteRows out of OpenRows, so the stale-results fixture can write its second road without building the lines by hand.

Edge cases: OpenFaulty uses ASSERT_EQ inside a void helper. A read failure therefore ends only the helper, and the test goes on. That matches how the check fixture already behaves. If the replaced text ever leaves demo.vxa, find returns npos and replace throws. The old code had the same weakness. The walkthrough has to stay the same: the same files in dir_, the same report after Click(2001). Every other copy loop across the dialog tests needs to move to CopyExamples. The chain.vxd test newly added to the profile dialog tests still has its own copy loop, and it probably should be switched too. No new test is needed. The existing walkthrough and check tests already pin the shared fault and must still pass unchanged.